xCreateDB should always start from a cleared state. Today it keeps whatever reference-file handle was already in the structure, so a fresh or reused structure can carry stale or garbage bytes there. That handle should be -1 after create. xCloseDB should still keep the handle the caller stored before xInitializeDB, and the header documentation should describe this contract.

Right now MarkClosed reads db->space.refHandle before the memset and writes it back afterwards. That is correct for xCloseDB, where the caller set the handle and expects it to survive the close. It is wrong for xCreateDB, which is the first call on a structure whose contents are undefined. In that case we copy whatever is lying there into refHandle, and later code could treat it as an open reference file. I could clear refHandle inside xCreateDB after calling MarkClosed. But the helper would still silently decide what survives, and the next caller could trip over it the same way. I prefer to make each caller say what the handle should be: xCreateDB passes -1, and xCloseDB passes its current refHandle. That argument is evaluated before the memset, so nothing is lost.

xCreateDB returns early if xOpenDb fails, and since MarkClosed runs first, the handle is -1 on that path too. The header comment should say this: the structure starts cleared with refHandle -1, the caller stores the xOpenRef handle before xInitializeDB, and xCloseDB keeps it.

A test should fill a ProjectDb with non-zero bytes, call xCreateDB, and expect refHandle to be -1 whether the call succeeds or fails. It should also set refHandle, call xCloseDB, and check the value is unchanged while mainHandle is -1.